Every formula in a render is compiled when the render starts, and each compile rebuilds its symbol table by copying in every variable and built-in function name. This repeats identical work many times per render. Built-in names should be prepared once and shared across all compiles.

Today the SymbolTable constructor seeds entries_ with the variable table and then the function table, in table order, for every compile. find and enter then search that one deque, with findMutable as the internal helper. Because the built-in names never change, rebuilding them per compile is wasted effort, multiplied by the number of formulas in a render. I want the built-ins held in a structure made once and shared. The per-compile table then keeps only entered_, the names a compile meets that are neither variables nor built-in functions. It stays a deque so the addresses the parser holds remain stable.

The catch is ordering. The old table let the first entry for a name win. A shared look-up probably has no defined order, so a repeated name would be ambiguous. Look-up ignores ASCII case, so the compile-time sameSpelling check must fold case too, and namesUnique then rejects rows that differ only in case. Tests should pin down several things. A built-in resolves to the same entry from two separate tables. A case variant finds the built-in. enter on an unknown name gives code 0 and dependency kind 0, and returns the same pointer when called again.